In the frequency sweep, data sets that are summed together in one block are handled wastefully after each step. As soon as any single receiver in the block passes its test, every data set in the source is visited and all of its receivers are rescanned, even those that cannot end at that step. With many small data sets sharing a block, this per-step work grows with the whole block rather than with the receivers that actually passed. I want that work to scale with the passing receivers, while every data set still ends at the same step with the same outcome as today.

Right now, after the block sums for a source, the code computes a single `look` flag. It is false when there are no block runs or the test is not wanted. Before the last step it is also false unless some slot has both `b.live` and `b.ok` set. The loop then walks every member. Alone members always run their own `add_receiver_sums` in their shifted slots. Non-alone members are skipped when `look` is false. Otherwise each one scans its slots from `offset[j]` for `nr` receivers, stopping at the first that failed, to build `passed` and then calls `end_step`. So one passing receiver anywhere in the block makes every block member pay a scan.

A non-alone data set can only end before the last step if all of its receivers passed. A data set whose first receiver failed or is not live cannot qualify. So I can work from the slots instead of from the members. I walk `b.live & b.ok` across the block. When I find a set slot, I need to know which data set owns it. I only call `passed_all` when that slot is the data set's first one, meaning `at == offset[j]`. That way each candidate is checked once and is started only from a passing first receiver. Ended data sets have their live slots cleared, so inactive ones drop out without checking `active`.

For slot-to-data-set lookup I add an `owner` vector to `SweepSources::Source`, indexed by slot starting at 1, with a -1 placeholder at index 0. It is filled in `sweep_sources` next to `offset`, repeating the data set's index `nr` times. The aggregate initializer of `Source` needs one more empty member for it. I could instead binary-search `offset` for each passing slot. The table is simpler, though, and its cost is one int per slot, paid once per sweep.

The bookkeeping after a step moves into an `after_step` lambda, so the alone path, the last-step path and the scan all share it. It covers `end_step`, writing `out[d]`, the counters, and clearing the live slots. At `ik == s.ikmax` every active non-alone data set still has to report, so there I keep the full walk and pass `passed_all(j)` as the moment. When the test is not wanted, block members are skipped entirely, which matches the old behaviour where `look` already required `test.wanted`. One real difference is that before the last step, a block data set that did not pass no longer gets `end_step` or an `out[d]` write at a tested step. I believe that outcome is only read once the set ends or at the last step, but `end_step` needs a look to confirm it keeps no per-call state that depends on being called on failures. The order of processing also changes: alone members are now handled before the block scan, not interleaved. I should check that `b.ok` is never set in an alone member's slots, because the scan does not check `alone[j]`.

A test should pin down that outcomes and ending steps are identical to the current behaviour across mixed sources. The sources should mix alone and block data sets with different `nr`. One case needs a data set whose first receiver fails while later ones pass, to confirm it does not end. Another needs a data set whose receivers all pass mid-sweep, to confirm it ends at exactly that step. Another checks that every remaining data set reports at the last step. Finally, a direct check on `owner` should confirm that it maps each slot to the right member index, with -1 at index 0.